The flight-details window test is meant to cover a flight whose details include a country flag (recognised from its registration) as well as flights without one. Today the "registration" flight uses the callsign "DEABC", which is probably not recognised as a registration, so no flag appears and that case goes untested. The test should really exercise a flagged flight and fail loudly if its fixtures stop doing so.

The ChangedWindows FlightDetails test builds named flights and then shows them in a chain through TFDetails::ShowFlight, so the window switches between short and long routes, flights with and without a flight plan, and the "registration" case. That case exists to show a flag, but its callsign "DEABC" has no hyphen. I expect the logo classification only treats hyphenated, registration-shaped strings such as "D-EABC" as registrations, so the flight most likely falls back to a non-flag logo. The chain then never switches into or out of a flag layout. I still need to check how the flight's logo is derived to confirm this.

I will change the callsign to "D-EABC" and keep the rest of the flight as it is. The test should also state its premise. It will assert that flights.at("registration").logo is LogoKind::Flag and that "short route" is not, so that a future fixture or classifier change cannot quietly hollow out the test. I use ASSERT rather than EXPECT because the window comparisons mean nothing if the premise fails. The chain order stays the same, so flag and non-flag flights still alternate, with both one-line and several-line routes.